The platform layer has no way to copy one file's contents to another path. Code ported from Windows that copies files has nothing to call. The copy should replace any existing target, create new targets private to the owner, and never write through a link.

File can already read and write at an offset, truncate and delete, but nothing duplicates a file. I am building the copy from two File objects so that it reuses ReadAt, WriteAt and ErrnoResult for the HRESULT mapping. The descriptors should probably be closed by File's destructor on every early return, which I need to confirm. The source opens read-only. The target opens with O_TRUNC, so a longer existing file is cut down, and with O_NOFOLLOW, so a symlink at the final path component makes the open fail rather than be followed. A new target gets mode 0600, subject to umask. I copy only bytes, not times or permissions.

The loop moves through a 64 KiB buffer and stops when a read returns zero. An empty source therefore produces an empty target. It advances by the amount read and ignores the written count, so I need to check that WriteAt either writes everything or fails. I return the target's Close result so that late write errors are reported. Tests should cover a file larger than the buffer, an empty file, overwriting a longer target, a missing source, a symlinked target and the new file's mode.